When the synchronised folder is moved aside and another folder (or a link) is put at its path, the client only reports that the sync folder "cannot be used", with the generic scan-failed box. Meanwhile it can still watch the new item, and changes reported from it can still lead to hashing, a build or a run against trees of a folder that was never synchronised. Nothing of that other folder should be synchronised or deleted on either side. The tray, the failed list and the notice should say plainly that a different folder stands there, and how to recover: choose the folder again or put the original back.

Today `ShowTray` maps the combined state straight through `phase::LookOf`, so a replaced folder looks exactly like an unreadable one. `OnFolderUnusable` marks `folderUnusable_`, and when `SyncFolderIsStateFolder()` is false it only writes an extra alert to the log. The user still gets "同步目录文件扫描/更新失败！" on the first failure. Nothing there stops the watch, and `WatchBeforeScan` starts watching whenever the path can be listed, so a folder put at the path is watched like the real one.

The deeper problem is in the message flow. `OnDeviceScanFinished` only diverts to `OnFolderUnusable` on its existing failure check. A call with a nonzero `wParam` (probably an intake's report, which reads no disk) falls through to `localListingState = 1` even while the folder is unusable or is not the state's folder. `OnAlphaConform` starts `THREAD_CMD_BUILD` as soon as both listings are at 2, whatever the folder's condition. `StartConform` has no guard either, so a build already under way when the folder was swapped can still start a run.

I want one rule at each entry point: while the folder is unusable or not the state's folder, nothing goes on. In `OnDeviceScanFinished`, a report arriving in that condition is dropped. If the folder was not yet known to be unusable, the handler posts `WM_DELTA_CONFORM` with `kReasonLocalRescan`, so a full listing runs and says so at once. A full scan that finds a foreign folder goes to `OnFolderUnusable`. `OnAlphaConform` skips the build while `folderUnusable_` holds. `StartConform` returns -1 under the same condition, and posts the same rescan when the replacement is new. `WatchBeforeScan` additionally requires `SyncFolderIsStateFolder()`, and `OnFolderUnusable` calls `app_.StopWatch()`, because the scan that lists the real folder again starts the watch anew. I prefer guarding each step to relying on the scan thread alone: the driver already refuses to list another folder, but intake reports and builds in flight bypass the scan.

For the user, I add a `folderReplaced_` atomic next to `folderUnusable_`. `OnFolderUnusable` takes it from `SyncFolderReplaced()`. `ShowTray` substitutes `TrayState::FolderReplaced` for `FolderUnusable` when the flag is set. The whole folder goes into `driverUnknown` as `kOtherFolder` instead of `kWholeFolder`, the box shows `kFolderReplacedNotice`, and the header gets a `FolderReplaced()` accessor. One edge case: `first` must also be true when the reason changes between unreadable and replaced, or the user never sees the right notice. Another: the flag is cleared together with `folderUnusable_` when a full scan lists the folder again. A link put at the path counts as another item too, which the notice mentions.

Elsewhere, the driver's failed scan records `kOtherFolder` when `SyncFolderReplaced()` holds. `UnsyncedItemReason` maps it to `kSyncFolderReplaced`, and `GoneUntextualItems` skips it just as it skips `kWholeFolder`. In the phase code, `LookOf` gains the new state with the warning icon and `kFolderReplacedWayOut`, and `WithServerTrouble` and `WhileLoggingInAgain` leave it unchanged, so server trouble or a re-login never hides it.

Tests should pin the new tray look and its pass-through under server trouble and re-login. In the driver, the same folder seen on a renumbered device still scans. A fresh folder at the path after renaming the original aside fails the scan with an empty tree and a single `/` `kOtherFolder` item. With nothing at the path, `SyncFolderReplaced()` is false. The unsynced-items table should also get a row for `kOtherFolder` giving `kSyncFolderReplaced`.